The database sync against PostgreSQL says too little about what it is doing. When it uploads changed rows, or fetches rows that are missing locally, the progress callback stays silent. A long run looks frozen, with no Czech step text telling the user which row of which table it is on. Fetching missing rows should work in batches of a hundred ids and report each batch. A failed query should report only the adapter's own error text, with nothing extra placed in front of it.

The existing tests drive `run` with options such as `.upload`, `.download`, `.missing` and `.changed`, and check counters, version ids and error text. None of them passes a progress sink on these paths, so nothing pins down what the user sees. I want upload of changed rows to open with a step like "Opravuji řádek 0/1 tabulky songs" at percentage 0. I also want the missing-row path to fetch ids in batches of a hundred. For 250 rows that means a step after each full batch, "Stahuji řádek 99/250 tabulky songs" at 39 and "Stahuji řádek 199/250 tabulky songs" at 79, then "Provádím dokončovací práce" at 100.

The sync code needs to call the progress reporter per batch, not per row. That keeps the step list short and predictable. It also probably fits the query shape: one IN-list per hundred ids, the same page size the test `ManyRowsComeInOrderedPagesOfAHundred` already relies on for downloads. The edge case is the last partial batch of 50. It gets no separate step, and the run goes straight to the finishing message. I still need to check how the percentages are computed so they match 39 and 79 exactly.

On the error side, the failed-query test already checks that the cause text contains "nosuchcolumn", and that reading the error text a second time gives an empty string. I also want the text not to start with a newline. That would mean the sync layer put its own empty message in front of the adapter's error. When the sync layer has no message of its own, it should leave the adapter's text alone and add nothing before it.

The tests use a `RecordingProgress` helper and a `Steps` type alias, probably defined in the shared fixture. They pin down the exact step lists, the downloaded-new count of 250, and the absence of a leading newline.